On sway, a key pressed on the on-screen keyboard in one application's field can end up in a different place once the focus moves. The first case is when sway moves the focus to another window while the key is still held down, whether that window has a text field or not. The second case is a held space that keeps repeating. In both cases the release, the repeats, or the Return can reach whatever sway focuses next. Keys pressed in a field should stay with that field. Nothing should leak into another application, and the behaviour needs a regression test.

Right now `InputMethodV2Link::hasField()` returns `inputMethod && everActive`. Once any field has been active, the link keeps reporting that it holds a field, even after that field is deactivated. The comment on the base class says so directly: the field is held until the next activation. That works for a family that has one object per field. With input-method v2, though, the seat has a single input method object shared by every field, and the virtual keyboard's keys go to whatever currently has keyboard focus. Suppose a key goes down in application A's field and sway then moves focus to B. The release, or the remaining repeats of a held space, are sent on that same object, and they reach B's field or B's surface.

The fix is to tie `hasField()` to `active`, not to `everActive`, and to drop `everActive` completely. After a deactivation the v2 link no longer claims a field, so the press in progress ends there. The base class comment needs rewording: a family with an object per field keeps its field after deactivation, and one without keeps it only while active. I could instead have tracked the focused surface or cancelled the key explicitly when a deactivation arrives. But `hasField()` is already the gate that callers check before sending, so making it accurate is the smallest change. Code that relied on `everActive` probably needs a look, in case something sent between a deactivation and the next activation on purpose.

The test needs to hold a key down, and the sway harness can only tap. I'll add `press(point)` and `release()` to `SwaySession`, built on the outer session's button_down and button_up commands in the same way `tap` works. I also need a way to check that the keyboard is on screen after a focus change in which it never hid. So I'll split the screenshot check out of `waitForKeyboard` into a `keyboardOnScreen(map)` helper, and keep `waitForKeyboard` as the log wait followed by that helper.

The test, keyHeldWhileTheFocusMovesGoesNowhere, has four rows: Return or a repeating space, and a second form that has either a field ("b:free_form") or none ("b:keys", which prints every key it gets). A form in field a comes up first. The second form starts and a's field goes inactive. Focus then moves left, so a becomes active again and the keyboard is visible. The test presses the key and waits for "Key down in field". For a space it also waits for two commits, then moves focus right and waits for the inactive line, plus an active line if B has a field. The repeat delay is 600 ms, so waiting 1000 ms for one more commit and seeing none shows the repeats stopped. Then the button is released.

Ordering matters for the checks that follow. Sway passes the virtual keyboard's keys on in order, so going back to a and typing "x" and Return will flush any stray Return to B before them. Form a should print text that starts "a " and ends "x\n". That text is exactly "a x" only when no spaces were committed, which means exactly when the row does not repeat. When B has no field, B must print nothing. When B has a field, I focus it and type "y" and Return, and B must print exactly "b y\n", so nothing leaked into it earlier.

The edge cases here are a focus change where the keyboard stays up and gets no new shown log, repeats that are already in flight when the deactivation lands, and a second application with no text field at all. In that last case sway activates nothing, yet the virtual keyboard's keys still arrive there.